Pricing a BOM only works through a backend. In direct mode, where the tool talks to Mouser itself with MOUSER_API_KEY, the "bom" action just returns an error telling the user to start `quarnel serve` or pass --api / MOUSER_API. Direct mode should price a BOM itself. It should look up each line's part number at Mouser without spending one API call per line, since the daily quota is small. Each line's price breaks and Mouser's suggested replacement should come back, and an unmatched number should read as not found rather than failing the whole BOM.

The Mouser client can run a keyword search, and it can look up a single part with `lookup_part`, which normalises one component and marks an exact match. Nothing asks about several part numbers at once. Building the BOM action in direct mode on `lookup_part` would spend one metered call per BOM line, and a real board would use up the quota quickly. Mouser's part-number search takes several numbers joined by "|" with the "Exact" option, so I'm adding `search_part_numbers`. It trims each number, joins them, and posts a SearchByPartRequest to /search/partnumber through the same `mouser_post` path as the other calls. That keeps quota and API error handling, the missing-key check, and transport failures the same as every other call. I'm putting a cap of 10 numbers per call in the header, and the caller does the batching.

The answer is one flat list of parts, not one entry per number asked, so I have to map parts back to numbers myself. For each asked number, `match_part` looks for the first part whose MouserPartNumber equals it, after trimming and ignoring case. Only if no part matches that way does it try ManufacturerPartNumber. Mouser's own number is the more specific identifier, so it should win over an earlier part that only shares the MPN. Among several parts with the same MPN, the first one is taken. An empty needle matches nothing. When SearchResults is null, every entry is empty rather than an error. I also record how many parts came back, because the metering wrapper counts parts for the day's figures.

I'm keeping the offer extraction in its own small header, separate from the client. For each price break it keeps the quantity, the price string as Mouser formats it, and the currency. It also keeps SuggestedReplacement. Input is often messy, so a break is dropped when it has a negative quantity, a non-string price, or is not an object. A null currency becomes an empty string. A null replacement becomes an empty string too. A value that is not an object still yields a normalised component with no breaks.

Wiring it up means the lookup layer's "bom" branch reads the request and checks the key only when there are lookups. It then batches by the per-call limit and runs each batch through `upstream::metered`. A call is counted only if it really went out. A failed batch records its error on each of its lines. `direct_mode_key` needs to leave the anonymous namespace. The command-line side gets `bom` arguments for the file, the board count, the output format and the backend, but that is tested elsewhere.

In this test file, the first test should pin down the exact request target with the apiKey query, and the exact body. The numbers should be trimmed, kept in order, and sent with their case untouched. The same test should check the per-index matching. An exact Mouser number must beat an earlier part that has it as MPN. A lowercase MPN takes the first part with that MPN, and a lowercase Mouser number still matches. An absent number comes back as none, the match count equals the input count, and parts_returned is six. I'll need a new fixture, mouser-partnumber-answer.json, built for those cases, with the sixth part carrying USD breaks and a replacement.

A second test should run the failure paths through the new call: a quota-exhausted answer gives "Mouser API: TooManyRequests", a null result gives all-empty matches, an empty key gives "MOUSER_API_KEY is not set", and a dead port gives the transport error. A third test should check the offer extraction on the fixture part, then on a hand-built part with mixed junk breaks, and then on a plain string.